The voltage/current sensing choice is read as a bare index from RadioGroup11. The flicker panel layout and the flicker-mode commands each decide what 0, 1 and "none" mean on their own. Both should use one named sensing method, so the meaning lives in one place and the two stay in step.

Today applySensingLayout switches on RadioGroup11->itemIndex(). Case 0 hides ComboBox6 and Label23 and enables Button6 and Button7. Case 1 shows the combo and label and disables those buttons. Any other index falls to a default that does nothing. flickerModeSettings takes the same raw index as an int and repeats the 0/1 meaning in its own if/else. Nothing ties the two together, so a reordered radio group or a new option could silently drift apart. The controls header already maps raw indices to enums for the harmonics and flicker views. I'll follow that pattern with a chosenSensingMethod helper backed by analyser::sensingMethodOfIndex, rather than inventing constants locally.

In the panel I switch on the enum with explicit Voltage, Current and None cases and no default. That way the compiler can warn if a value is left unhandled. None (probably the -1 "no selection" index) keeps today's do-nothing behaviour. Button9 still follows RangeLocked for both real choices. SettingsSender and flickerModeSettings's signature change to take the enum. Tests should pin Voltage giving "Z:V;", Current with and without an impedance, and None giving only the mode command. It is also worth a check that sensingMethodOfIndex maps out-of-range indices to None.